Package directory lookups currently go through a single sorted index of keys. That works in every code page, but it is more than needed where the code page folds letter case byte by byte. The wanted outcome is a faster hashed lookup for those code pages, with the sorted index kept for code pages that have double-byte characters. Both paths must return the same answers: the first record wins among duplicate keys, a null key misses, and hostile directories stop the search. Both must also stay tested, even on machines whose code page would never pick the sorted path.

Today `PackageDirectory` reads the directory into `m_buffer`, unmasks names in place, and builds `m_byKey`, which holds record numbers sorted by key, in `IndexRecords`. Equal keys keep directory order, so a lookup for a duplicated key lands on the first record. This one index serves every code page. Its ordering comes from the runtime's comparison, which is the only thing that handles double-byte characters correctly.

Where case folds byte by byte, a hash table over the keys is the better fit. I'm splitting loading into `ReadRecords`, `HashRecords` and `SortRecords`, and routing `Find` through a shared `Lookup` that returns a record number or `kNone`. The hash index lives in `m_slots`. Each slot stores the record number plus one for the first record with that key, and zero marks a free slot. Keeping only the first record per key preserves the "first one wins" rule that the sorted index gives through its stable ordering.

The risk is in testing. The runtime picks an index from the code page, so on a typical test machine the sorted path would probably never run again, and a regression there would go unnoticed. I'm adding a static `ForceSortedIndex(bool)` on the directory rather than making the choice injectable per instance. The choice is a process-wide property of the code page, and a static switch keeps the public constructor and `Load` unchanged.

In the tests I wrap the two existing table-driven cases, `ResolvesKeysToOffsetAndSize` and `HostileDirectoriesStopTheSearch`, in a loop over false and true. I'm not converting them to parameterized tests because the loop is smaller and keeps the row tables as they are. A small RAII helper sets the switch in its constructor and clears it in its destructor. This matters because `ASSERT_TRUE` returns from the test body early, and a forced sorted index must not leak into later tests. The helper is constructed once per pass, before that pass's directories load, because the index is built at load time. It also streams a label so every failure message says which index produced it, which needs `<ostream>`.

The tests need to pin down that both indexes agree on every existing row. That covers offset and size for plain keys, the duplicates case where the first of 100 records still wins, and the null key returning 0 with size 0. It also covers the hostile directories: one shorter than its count and one of size 0, both of which must stop the search rather than read past the buffer. I still need to check that `HashRecords` applies the same case folding that `Find` does, so that mixed-case lookups behave the same under both indexes.